Walking the fragments of encapsulated pixel data reads one small piece of the file per fragment, which is slow on large levels without an offset table. I want item headers read from large sequential blocks instead. Damaged offset-table entries should also fall back to the walk so every tile still decodes correctly.

Right now `ElementReader::ReadHeader` returns false whenever a defined length runs past `limit`. That is right for parsing a dataset. It is wrong for a fragment item, though. When I read item headers out of a fixed-size block of the file, a fragment's value usually extends past the end of that block, even though the header itself fits and is valid. The walk only needs the tag, the length, the value offset and the first few value bytes. The value is read elsewhere, through the frame index.

So I'm adding a defaulted `headerOnly` parameter that skips the final length-fits check. All existing callers keep their behaviour. I considered loading a block large enough to hold the whole item, but fragments can be huge, and that would defeat the point of doing bounded sequential reads. I also considered parsing the header by hand again, but that duplicates what the reader already does.

The fit-of-8-bytes check stays, so a truncated header still fails. With `headerOnly` set, nothing here checks a bogus huge length against the file, so the walk itself still needs a look to make sure a length that runs off the file fails cleanly. Tests should check that damaged BOT and EOT entries still yield the right tiles.